When the host runs as a systemd service it behaves as if it were writing to a dumb terminal. Every round it writes the whole rendered site view into the journal. Event lines carry no priority. systemd never hears that start-up finished, gets no watchdog pings, sees no status and gets no notice on shutdown. So a poll loop stuck in a hanging device call goes unnoticed forever.

Under a service manager, the journal should get only the events, each tagged with a priority. The service should report ready once start-up succeeds, keep the watchdog fed only while polling is really alive, show rounds and active alarms as its status, and announce when it is stopping.

Today, when output is not ANSI, `RoundPrinter` writes `RenderView(view, style)` plus a newline to `out_` every round. Under systemd that dumps a full multi-line screen into the journal each round. The event sink writes "host: " plus the line to `std::cout`, with no priority. `Poller::Run` calls `RunOnce` with a fixed 500 ms wait. Nothing in `RunSite` tells the service manager about readiness, liveness, status or stopping.

I key the behaviour on the output. If standard output is neither a terminal nor JSON, I treat the process as a service. In that mode the printer returns early when `ansi_` is false, and the event sink also writes each event to `out` as a journal line that starts with its priority. The `std::cout` write stays as it is. The JSON and terminal paths should not change: `journal` is false for both.

For liveness, a separate timer thread sending watchdog pings is tempting, but it would keep pinging while the poll thread sat in a stuck device call, which defeats the point. So I want the ping on the poll thread itself. I give `PollerOptions` an `on_wake` callback that `RunOnce` calls each turn, and I make the fixed 500 ms a `longest_wait` option, defaulting to 500, that `Run` passes to `RunOnce`. The notifier can then tighten `longest_wait`, probably to fit inside the watchdog interval, so the loop wakes often enough to ping in time. This means the poller and its options header change too.

Ordering matters. `Ready()` goes inside the `try`, after the host starts and after the MQTT publisher (if any) starts. If start-up throws, we return 1 without ever claiming readiness. The status is updated after each round report and built from `host.rounds_reported()` and the sum of alarms across all devices in the view. `Stopping()` is sent once `Run` returns, before the shutdown summary. When no service manager is present, the notifier should probably do nothing, so running by hand is unaffected. That is worth checking in its own code.

Testing a hung device call is hard without a real hang. I add a hook, compiled only under `QORV_HOST_TEST_HOOKS`: while the file named by `QORV_HOST_TEST_STALL_FILE` exists, `on_wake` sleeps in 20 ms steps before beating. Tests should pin down four things. Readiness arrives only after a successful start. Pings stop while the stall file exists and resume once it is removed. In non-terminal, non-JSON mode the output holds priority-tagged event lines and no rendered view. The status text tracks the round count and the active alarm count.